When a save file holds an effect volume level outside 0..10, the game clamps it to the nearest end, so a damaged value like 15 plays effects at the loudest volume (230). It should fall back to the default level 7, volume 135, and leave the stored value as it is.

Right now effect_volume_level clamps the stored settings slot into 0..10. Any damaged value that is too high therefore reads as level 10, the loudest, and a negative one reads as level 0, which is silence. Neither reflects what the player chose. Falling back to the default level 7 is the sensible guard. I will read the slot with a clamp-or-default so anything outside the range yields kDefaultEffectVolumeLevel. I am adding a level-count constant in the sound registry header and using it in three places: the lookup table's size, the bounds check in effect_volume_for_level, and the save-file guard. That keeps "11 levels" stated once instead of as bare 10s. set_save_defaults should use the named default too.

In this file, effect_volume_for_level still returns -1 for an out-of-range level, and the check now reads level >= kEffectVolumeLevels. The save guard needs tests at the ends: 0 and 10 stay as they are, while 11, 15, -1 and INT32_MIN all read as 7. The existing test that expected 10 for a value of 99 now expects 7. The settings path and an end-to-end run should both show volume 135, and the stored value should be left unchanged.